Today a room asked for while a page covers the tabs opens once that page closes, using the state it had when first asked. Web pages and user pages get no such wait. The first-login page that a sign-in ends on never "closes", so a tapped push under it is lost. Whatever the user asks for under any covering page should open when that page goes, and a room should open by its state at that time.

Right now the router keeps a room jump aside while a page is presented over the tabs (waitForTabsInSight) and opens that stored jump when the page is dismissed. This has three gaps. The stored answer goes stale: a room that was living when asked may be a replay by the time the page goes, so the test now changes roomState before dismissing and expects the room to open by its state then. Only rooms wait, not web or user pages. And the first-login page ends by restoring the root instead of closing, so it never counts as covering and anything asked for under it is dropped.

I'll keep the ask instead of its answer. When the covering page goes, BLWaitingTarget runs the ask again, with the same host and close callback, and a failed look-up uses the ask's own callback or else the push's toast. coveringPage covers both the presented page and firstLoginPageAsRoot. A presented page that holds a room screen does not cover a room, because that screen makes way for the new one. When the look-up runs again, the room opens only if it is still the last one asked for (isLastAskedRoom). A sign-out drops whatever is waiting. BLSetUserInfoForFirstViewController has to report coveringPageDone after restoreRootViewController. The tests need settle to process queued events before waiting on look-ups, and a fake profile-save reply with onRestoreRoot, so they can check that a push tapped under the first-login page opens in the new tabs.